The window tests carry a whole private toolkit for running the real program. It creates a scratch folder tree and points XDG_RUNTIME_DIR at it. It forks and execs the binary with an offscreen platform and a log file. It waits for exit, stops processes with SIGTERM and then SIGKILL, and asks a running instance for its caption. None of this can be used by any other test that needs to launch the application. Make this process-running support shareable between test files, so new end-to-end tests can use it instead of copying it. The existing window tests must behave exactly as they do today.

Right now the Windows fixture does everything itself. In SetUp it makes a directory from the template "/tmp/vemra-win-XXXXXX" with mkdtemp and creates run, config and data under it. It limits run to owner-only permissions and sets XDG_RUNTIME_DIR in the test process itself. That last part matters because InstanceSocketPath, called from the parent, has to resolve to the same place the child uses. Start forks, chdirs into Dir, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_DATA_HOME and ASAN_OPTIONS, sends stdout and stderr to Dir/log, and execs VEMRA_PROGRAM. Each pid goes into started_. WaitExit polls waitpid through WaitUntil. Stop sends SIGTERM, waits 20000 ms, then falls back to SIGKILL. Caption, Listening and Log sit on top of these. There is also a file-local BindSocket helper for making live or stale sockets.

The trouble is that all of this lives in one test's anonymous namespace and protected section. Another test that needs a real process, for example one that checks how a message box window is built, would have to copy about a hundred lines of fork/exec and signal handling. I'd rather the copies never start drifting apart, so I'm moving the machinery into a shared header, app_process.h, as a runner class.

I'm making it a mixin the fixture inherits next to ::testing::Test, not a gtest fixture of its own. That way a test suite can keep its own fixture base, here one that owns a static QCoreApplication, and still pick up the runner. Free functions with global pid lists were the other option the current code suggests. They would leak state between suites and make cleanup at teardown less obvious. As a member, the started-process list belongs to the fixture instance, the same as started_ does now.

The fixture keeps only what is its own: building the static QCoreApplication and writing a.png and b.png into Dir. SetUp calls MakeFolders in place of the mkdtemp block, and TearDown calls StopAll before fs::remove_all(Dir). The order matters there, because a running child holds its cwd, log and socket inside Dir. So Dir has to stay a std::string member reachable from the derived fixture. The test bodies still call Start, WaitExit, Stop, Caption, Listening and Log by those names. So the runner has to provide all of them with the same signatures and meanings: -1 on timeout, 128 plus the signal number for signalled exits, and "<no answer>" for a silent instance. BindSocket and WaitUntil leave this file too, so I need to check that every use of them in the test bodies still resolves through the shared header. I can then drop the POSIX and chrono/thread includes here. fstream and iterator still need a look to see whether anything in this file still uses them.

Some edge cases have to survive the move. XDG_RUNTIME_DIR must still be set in the parent, not only in the child, or the parent will query the wrong socket path. The run folder must stay owner-only, since that is what a runtime directory is expected to be. StopAll must cope with pids already reaped by WaitExit, which erases them from the list today. Processes that ignore SIGTERM must still get killed, so a stuck child can't hang the suite.

For testing, the main check is that the existing window tests pass unchanged against the shared runner. That covers launch, caption queries, settings written on SIGTERM, and cleanup. Any new process-level test, such as one for the message box staying on top after its modality is set, should be written against the same runner. That also proves it can be used outside this fixture.